The interop tests pit the control only against a libmodbus RTU slave on a pseudo-terminal. The control can now also reach a drive over the network through mbtcp:// endpoints, but nothing checks that path against an independent implementation. The same slave should also answer in Modbus TCP on a loopback port, so every existing interop case runs over both RTU and Modbus TCP.

Today LibmodbusSlave builds an RTU context with modbus_new_rtu on one end of its PtyPair. devicePath() hands the master the pty's device, and Serve() loops over modbus_receive and modbus_reply under mapLock_. I want a transport choice in the constructor that defaults to RTU, so current callers are unaffected. In TCP mode the constructor makes a context with modbus_new_tcp on 127.0.0.1 with port 0 and listens with a backlog of one. getsockname gives the port the kernel picked, and I keep "mbtcp://127.0.0.1:PORT" in a new endpoint_ member. devicePath() returns that endpoint when it is set and the pty path otherwise. I leave PtyPair as a member rather than adding a separate TCP class, because the maps, locking, answered_ count and stop pipe are all shared.

The TCP serving loop polls either the listening socket or the one accepted client, plus the stop pipe. It serves one client at a time and accepts a new one after the current one disconnects. That matters because the master may reconnect between cases. I pull the per-request receive and reply step into AnswerOne, which returns false on a negative receive, meaning closed, reset or unreadable. On false the loop closes the client and goes back to listening. The destructor also closes listen_ and the context's socket. The test fixture becomes parameterized over both transports, with readable instance names, so each case should pass for both RTU and Modbus TCP.